The window code in user32 calls SDL directly. It includes SDL's header and calls SDL to minimise, maximise, restore, show, hide, position and title windows, and to read the display bounds. The same is true in the message loop, the non-client code, the geometry code and the message box. Because of this, user32 is tied to one video backend, and each of these callers has to check for a null SDL window itself. Windows should go through a host layer that does not depend on any one backend, with the same behaviour as today. The one addition: when video cannot start, the program should say once on stderr that its windows will stay invisible, instead of failing silently.

Right now the window file includes the SDL header and the SDL video header and talks to SDL directly. DefaultPosition asks SDL_GetDisplayBounds for display 0 and centres the window there, but only while SdlVideoActive holds, and it falls back to {64, 64} otherwise. InitialRect calls EnsureSdlVideo before it asks for that position. ApplyShowCommand gets hold of an SDL_Window and calls the minimise, maximise and restore functions, each one guarded by a null check. DestroyWindow and ShowWindow hide or show the SDL window only when there is one. AttachHost sets the icon through SetHostIcon, which takes the class's icon id. All of this ties the window logic to SDL, and the message queue, non-client, geometry and message box files have the same problem.

I am routing everything through a user32 host header instead. It provides StartHostVideo, HostVideoActive, HostVideoHeadless, HostScreenBounds, CreateHostWindow, SetHostWindowState, ShowHostWindow, PlaceHostWindow, SetHostWindowTitle, SetHostWindowIcon and WaitForHostEvent. The window handle becomes an opaque HostWindow. The point of that is that the host functions accept a null handle themselves, so callers lose their `host &&` guards. For example, ShowWindow only checks that `pixels` exists. I could have kept the SDL types and just wrapped each call in place. But that leaves every file compiling against SDL and keeps the backend choice spread across many files.

HostScreenBounds returns an optional RECT, so DefaultPosition only needs to check that the rectangle is present and not empty. The centring arithmetic stays the same; it is just written with left/right/top/bottom instead of x/w. Icons change as well. The host layer should not know about resource ids, so I look up the embedded icon bytes with IconResource from the resource lookup header and hand over a byte span. When there is no class or no icon resource, nothing is set.

Video start-up moves into a small local helper, EnsureHostVideo. It calls StartHostVideo every time it is asked, but it prints the failure reason to stderr only the first time, through a static flag, followed by "windows stay invisible". AttachHost now returns early when video is unavailable. In that case `pixels->host` keeps whatever value it had, which is probably null. That is why the null-tolerant host calls matter: every later show, hide, title change or move goes through unchanged and simply does nothing. InitialRect ignores the helper's result and relies on the {64, 64} fallback. One edge case still needs a look: whether StartHostVideo is cheap and idempotent once it has already succeeded. If it is not, then calling it for every window costs something.

The other files change in the same direction. WinMain's main calls StartHostVideo. WaitMessage branches on HostVideoActive and waits with WaitForHostEvent. SetText updates the title through SetHostWindowTitle. ApplyGeometry sends a single rectangle to PlaceHostWindow; the old code clamped the size to at least 1, so the host side probably has to keep doing that. The message box checks HostVideoHeadless. WakeHostWait disappears from the queue header, and SetManualClock appears there. Comments that mention SDL now say "host" or "headless video driver".

For tests, I want a headless run to cover these cases. A CW_USEDEFAULT window lands centred on the reported screen, or at (64, 64) when there is no screen. ShowWindow and DestroyWindow on a window with no host do not crash. The minimise and restore commands still update the minimized state even when there is no host. The invisible-windows message appears once, not once per window, when video cannot start.